Loading a plain (non-interlaced) PNG in grey with alpha, RGB or RGBA clears the whole pixel store before decoding, even though every row is then overwritten byte for byte. On large images that is wasted time. I want this redundant clear skipped in those cases. The guarantees must not change: a progress handler must never see uninitialised memory, and a file that fails partway through must still leave each row either fully decoded or cleared, with clear row padding, never leftover garbage.

DecodeImage calls MakeBitmap, which calls FGraphic.NewImage(header, table) and gets a cleared store. For non-interlaced grey with alpha, RGB and RGBA, FManager.TranslateRow writes every used byte of each row. When the data ends early, FillBackground(row) or FillBackground(row + 1) covers the rest. So the up-front clear does nothing useful on the happy path. I'll pass a fill choice through MakeBitmap into NewImage, using TStoreFill::sfUnset only when FInterlace != 1, FGraphic.OnProgress is empty, and FColorType is 2, 4 or 6. Everything else keeps TStoreFill::sfZeroed. Palette and low-depth layouts may not write every byte. Interlaced passes fill rows piecemeal. A progress handler can look at rows that are not yet written. Those cases all stay zeroed.

The risk is a throw in mid-decode, such as a corrupt deflate stream or a bad CRC from ReadRow. Right now that leaves the undecoded rows zero. With an unset store they would hold garbage. So I'll wrap the row loop in a try, keeping row outside it so the catch knows how far decoding got. The catch clears rows from there to the end and then rethrows. I also need to check that NewImage with sfUnset still zeroes the padding past the used bytes. TranslateRow only writes FWidth pixels, so the padding otherwise stays unset.

The test builds 8-bit RGB and RGBA images whose pixel bytes are never zero. It splits the zlib stream over two IDAT chunks and gives the second a bad CRC. It expects EInvalidGraphic and a full height. Every row must be either all zero or start with a non-zero byte, and the padding must be zero. At least one row must be decoded and at least one cleared. A width of 15 keeps padding present for the RGB layout.